Under some window managers the game never thinks it has the keyboard, so key presses are ignored even though the game window is focused. This happens because such window managers give the input focus to the frame they wrap around the game window rather than to the window itself. The focused frame should count as the game having focus, so input works under these window managers.

WindowHasKeyboard asks for the current focus. If the focus is anything other than PointerRoot or rootWindow, it returns false unless an earlier check has already accepted it, probably a direct match with gameWindow. A reparenting window manager often focuses its own frame, which is an ancestor of gameWindow. That case falls into the "some other window" branch and is rejected. The fix is to accept the focus when it is an ancestor of gameWindow. I do this by walking up from gameWindow with XQueryTree until I reach the focus, rootWindow, or 0.

The opposite approach, walking down from the focus through its children, would mean searching whole subtrees. Walking up gives one query per level. Each XQueryTree call may return a children array, which I free every time. If a query fails, I return false. A focus of None must be excluded before the walk starts. Tests should cover a focused frame that contains the game window, focus on an unrelated window, and focus None.